The linked block list test program replaces only the nothrow form of operator new and its matching delete. Objects from it are probably freed through the library's ordinary delete, which need not pair with malloc. Every single-object allocation and release in the test should go through one consistent allocator, so that the block-allocation failure test stays valid.

Right now the test defines `operator new(size_t, const std::nothrow_t&)`, which returns null while `fail_nothrow_new` is set and otherwise calls malloc. It also defines the nothrow `operator delete`, which calls free. Memory from the nothrow new is most likely released with a plain delete, and that still goes to the implementation's default. Nothing guarantees that the default calls free, and allocation checkers can report the pairing as a mismatch. The ordinary `operator new(size_t)` is also left to the library, so the program mixes two allocators.

I will replace the plain single-object forms in the same file. `operator new(size_t)` will call malloc, using one byte for a zero-size request, and it will throw `std::bad_alloc` on failure instead of returning null. It must ignore `fail_nothrow_new`, so only block allocations fail. Both the unsized and the sized `operator delete` call free, because with sized deallocation the compiler may call either one. The array forms are left alone. I still need to check that `<cstdlib>` and `<new>` are included. The existing failure test should still pass, and ordinary allocations should keep working while the flag is set.